The per-sample loops in the 7170 preamp's stages write the chain's samples while reading a second buffer beside them: the envelope for stages 1 to 3, and Tight and the S4 ramp for stage 4. The compiler cannot tell that these buffers are separate. So each loop either gets a runtime overlap check with a scalar fallback copy of the tanh curve, or it does not vectorise well. These are hot loops in the audio path. I want them to vectorise cleanly, with no overlap check and no duplicate scalar body, and with the sound left exactly as it is.

Today each of the first three stages ends in an inline loop. It computes a bias from env[i], clamped and offset differently per stage, and writes x[i] = biasedTanh of the gained sample. Stage 3 also applies a signed fastPow of 1.1 first. Stage 4 mixes x[i] toward fastTanh(drive * x[i]) by (1 - tight[i]) * ramp[i]. All of these loops take plain float pointers. Since x is both read and written while env, tight and ramp are read, the compiler has to assume they may alias. It then either versions the loop with an overlap test and a scalar copy of the whole curve, or gives up on vectorising. blendInCurve already has the same shape, and its pointers are unqualified too.

The fix is to state the non-aliasing where the compiler can rely on it: __restrict on the pointer parameters of a function that holds the loop. Restrict on local pointers inside a big member function of Preamp7170::Run is weaker, and compilers honour it unevenly. Function parameters are the reliable spot. So I'll add a small templated helper, stepAlong(x, a, n, step), that does x[i] = step(x[i], a[i]). Stages 1 to 3 pass their per-stage math as a lambda capturing gPre, g1, g2, g3 and drive. That keeps the math visible at each call site with one loop body shared between them. I'll also restrict-qualify blendInCurve's x and ramp. Stage 4 reads three buffers, so rather than bend stepAlong to take two side inputs, I'll give it its own fourthStage function with the drive passed in.

The helpers use JOXTRAM_STAGE_BODY, as blendInCurve does. That presumably makes them inline into the caller's target clone so the AVX paths still apply. The lambdas have to inline into the loop for any of this to pay off. I'll make the DevValues7170 constructor JOXTRAM_LAMBDA_INLINE for the same inlining reason. In the header, fillRamp changes from plain inline to JOXTRAM_STAGE_BODY, so the ramp fill sits in the same kind of body as the loops that read it. The power amp and the Shi parallel drive have the same pattern: the split into tube sides, the crossfade to the 6L6 side, and the wet add. They get the same treatment, each with a comment giving the reason.

Restrict is a promise, so I need to check that every call really passes distinct buffers. env, tight and ramp come from per-channel scratch (scratch[c]->ramp for S4), not from x. I should still confirm that env and tight never point into the sample buffer, for example when a stage bypass reuses storage. If they ever did, the result would be undefined, not just slow. n of zero or less just skips the loop, as before.

The arithmetic must stay the same, operation for operation. Stage 1 keeps (v * gPre) * g1 in that order, not gPre * g1 folded first. Stage 2 keeps its -0.03 offset. Stage 3 renames the loop input to in so that v still means the gained value. Stage 4 keeps dry + (1 - tight) * ramp * (sat - dry) in the same association. The scalar result should then match, apart from whatever the vectoriser already did to the prior vectorised paths.

For tests, I'd run a fixed signal through the preamp before and after the change and compare the outputs, sample for sample or within a tiny tolerance. That should cover both at-rest and smoothing ramps, nonzero Tight, and block sizes that are not a multiple of the vector width, so the remainder loop is covered too. Checking the generated code for the missing overlap check is worth a look, but that is a build inspection, not a unit test.